The editor view tests no longer match how the editor behaves. At the minimum window size the side panel scrolls and the slider rows sit below the fold, so a drag on the first slider can land outside the frame. The theme menu marks its current entry only on a later display pass, not while the editor opens. The download-progress test lets the second theme finish at once, so there is no in-flight state to watch. The close test checks an idle result that no longer means anything. The tests should describe the real behaviour, and the editor must take late idle and display calls safely after it closes.

In ASliderDragMovesItsParameterAsOneStep the test takes the hue slider from get_sliders()[0] and drags its handle straight away. At the minimum size that row now lies below the visible part of the side panel, so the grab point can fall outside the frame. I want the fixture to scroll the panel fully down first. It should use the mouse wheel over the panel's left margin, where no control takes the wheel. Then the test asserts that the slider's bottom-right, mapped into the frame, is above get_frame()->getHeight(). If the layout changes again, that assertion fails with a clear message instead of a puzzling drag result.

The theme test reads menu->getCurrentIndex() just after opening. The opening shows the theme name before the menu list is filled, so the index can only be right after the next display pass. I keep the name check where it is. I call update_theme_display() first and then expect index 1, which is Spectrum, in line with the other assertions. In the download test the second route gets hold set, probably so the server keeps that response pending and the progress display can be checked while it is still running, not after it has already finished.

For ClosingSwitchesTheEffectOnAndStopsTheDownload, asserting that idle() returns false after close ties the test to a return value I no longer want to pin. What matters is that a host can still call idle(), update_theme_display() and update_download_progress() after the frame and colour wheel are gone, and nothing breaks. The close checks on get_frame(), get_color_wheel() and is_open() stay. Elsewhere the test's include of lumivex_ui.h has to follow that header into effect/editor.